A thread that is about to sleep in a wait has no way to watch a registered socket's readiness itself. Today only the background service thread does that. If the waiting thread also polled the socket, the same readiness could produce a read, write or close notification twice, or lose one, depending on which side saw it first. A sleeping thread should be able to take over a socket's readiness for the length of its wait and then hand back what it saw. Every notification must still be posted exactly once, just as the service thread would post it.

The service keeps every registered socket in one epoll set as a one-shot entry. Wanted computes the events a Registration needs from readArmed, writeArmed and the connect state. Apply adds or modifies the entry when that differs from armed. When a report arrives, the entry disarms itself. Deliver, under the mutex, posts the notifications and then calls Apply to re-arm. So the service thread is the only observer of readiness, and the one-shot disarm is what stops a report from being posted twice.

I now need a waiting thread to put the socket's fd into its own poll. If the epoll entry stays live while that happens, both sides can see the same readiness. Each would then post, or they would race over the one-shot arm. So the socket needs one owner at a time. I'll add a claimed flag to Registration and a pair of functions. The claim takes the socket away from the service and returns the events it currently wants. The release gives it back along with the revents the thread's poll reported.

Disarming the entry while keeping it in the set is not enough. As I understand the kernel, a disarmed entry still reports a hang-up, so the service could post a close notification while the waiting thread posts it too. The claim therefore does EPOLL_CTL_DEL and clears inSet and armed. Apply must return early for a claimed socket, or a receive or a blocked send would put the entry back mid-claim. On release, if revents carry anything after masking to EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLHUP and EPOLLERR, I pass them to Deliver. That posts exactly what the service thread would have posted, under the same lock, and re-arms at the end. With nothing reported, release just calls Apply so the set watches the socket again. To make this work, the free functions need epollFd and Deliver. I'll move the private boundary below Deliver and the fds above the mutex, leaving FireTimers, stopping and the thread private.

Edge cases: the tag check on both sides guards against an fd that was closed and reused between claim and release. A release for an unknown or unclaimed socket does nothing. A claim returns 0 and claims nothing when the socket wants no events or is already claimed. I still need to check how unregistering behaves while a socket is claimed. The entry is not in the set then, so the removal path should not rely on deleting it from epoll. The caller's wait code, elsewhere, also has to call release on every exit path.

Tests should check several things. A claimed socket receiving data produces no notification from the service. A release carrying EPOLLIN posts exactly one read notification. A release with zero revents lets the service report later data. A peer hang-up during the claim is not reported by the service. A claim with a stale tag, or a second claim on the same socket, returns 0.